The test file system that wraps another one and records the folders it creates has fallen behind the file system interface. copyFile now takes an optional write check, and createFile, appendToFile and syncFiles are new pure virtuals, so the wrapper no longer builds and cannot pass those calls through. Tests also need a way to make the creation of a chosen folder fail, so that the error paths of code that makes folders can be exercised.

Today the wrapper forwards writeFile, writeFileFrom and copyFile to m_inner. For copyFile it passes only from, to and copied, and it has no overrides for createFile, appendToFile or syncFiles. Because those are pure virtual in the interface, the wrapper stays abstract until it overrides them. I forward each one straight to m_inner, keeping the same defaults as the interface: an empty modeOf, std::nullopt for cutAt, and an empty WriteCheck for copyFile. The check must actually reach the inner copyFile. Otherwise a test that goes through this wrapper would lose the promise that check sees the complete copy with copied already filled in.

For injecting failures, I add a std::function hook set through setBeforeCreate. It is called with the absolute path of each folder before that folder is made. I prefer this to a subclass because each test can give its own lambda on the spot. The fault-injecting file system elsewhere is keyed by operation and derives from RealFileSystem, but this wrapper sits over any inner file system. createFolder has to ask the hook before calling m_inner. When the hook returns a failure, that failure goes back to the caller, and nothing is created or added to m_created or m_folders. An unset hook must behave as it does now.

Tests should check that a failing hook stops the creation and leaves no record of the folder, that the hook receives the absolute path, and that copyFile hands its check through to the inner file system.